The codec sources don't follow the project's formatting rules. In the compression-method dispatch, case labels keep their statements on the same line ("case X: return ...;"), and some statements run past the column limit the rest of the code keeps to. Elsewhere, one-line function bodies, long calls and include order differ from the usual style too. The aim is a pure reformat: each case body on its own lines, long calls wrapped, short functions expanded. Behaviour must not change. The gain is that diffs and reviews in these files show only real changes, not formatting noise.

Three switches here keep each case but the PPMd encode one on one line. compress_method_text maps COMPRESS_PPMD to "d o16 m20", COMPRESS_LZSS to "lt ", COMPRESS_LZARI to "lz " and anything else to "n". compress_method_encode first sets status to LzStatus::Cancelled, then calls lzss_encode or lzari_encode, or calls ppmd_run with MethodSpec{MethodKind::Ppmd, 16, 20}. compress_method_decode switches on method.kind and returns fail(ERR_BAD_DATA) for an unknown kind. The PPMd encode call already wraps by hand, and a few cases hold two statements on one line. That is what a formatter would flag: case labels should not share a line with their body, and lines should stay inside the narrower column limit the rest of the codec now uses.

I won't reshape the logic, say with a lookup table or by folding the repeated status assignments into one helper. The code would look cleaner, but that is a behaviour-bearing edit mixed into a cosmetic one. Each case keeps the same statements in the same order. The encode path still returns 0 after setting status, and its default case still returns 0, so the caller stores the file uncompressed. The trailing spaces in "lt " and "lz " have to survive exactly, since they are part of the method text written out.

The same formatter pass touches the other sources: reordered includes, expanded one-line bodies in the lzari and xml helpers, and wrapped gtest assertions in the compressed-file and lz tests. I should check that include reordering does not change any header's meaning. Tests need no new cases. The existing round trips for every method and the bad-data checks should pass unchanged, and that is the real check that only layout moved.